Inserting a null element into a uniq skiplist is accepted today, yet a null breaks the list: searches stop early and report "not found". A null insert should be refused with a clear error and a log line, the list left untouched, and the header comment should say so.

Right now uniq_skiplist_insert takes data and links it in with no check, and its header comment lists only 0, EEXIST and ENOMEM. The walks through the list treat a null element as an end marker, so a stored null makes later searches stop early and read as "not found." I want insert to refuse a null before it draws a level or allocates a node. It should log an error and return EINVAL. That fits the errno-style codes the comment already lists, and the list stays unchanged, as the comment promises on any failure. uniq_skiplist_replace_ex places data into the list the same way, so it needs the same guard.

skiplist_set_insert has the same flaw and should get the same check and comment wording, so the two APIs match. A test should insert null and expect EINVAL and the log text "null element refused". It should then check that a normal insert and find still work and that the element count has not changed.